The surface tab can only be pointed at one object at a time, through a host call that takes a single reference. Tools should be able to hand it several objects at once, with ones lacking an editable surface skipped. The surface tab must also never keep hold of an object that a tool has deleted.

Today the host interface declares ShowSurfacesOf(const TVeskObject&), with an empty default body. The path tool and the shape-drag tool call it with the single object they are building. The main form is about to get a real object editor whose surface tab lists surfaces, so the call should take a std::vector<TVeskObject*>, and the header needs <vector>. Objects without an editable surface are skipped rather than rejected. I keep the empty default so hosts with no surface tab still compile.

Once the tab holds pointers, lifetime matters. The rule I'm writing into the comment is that a tool calls RefreshStyle before any listed object goes away. That means reordering the code. TVeskPathProc::install must call RefreshStyle before building->Delete(). TVeskShapeDragProc::MouseUp must call RefreshStyle before the shape is deleted when no shape was made. ResetDocument should also have the tab forget its list before the root is replaced. The test host's override changes to the vector signature. Tests should pin down that "style" is logged before any delete.